The AVX2 dash-line search streams through whole mails, most of it attachment base64, at 64 bytes a step. Its loads can stall waiting on memory. The search should keep the memory ahead of the scan arriving in time, the same way the other AVX2 find kernels do.

Today the Avx2 loop in the dash-line search steps p by 64 while p + 64 + 2 <= size. Each step it loads two 32-byte vectors at data + p + 1 and a neighbouring offset and compares them with a dash. Nothing asks for the bytes further along ahead of time, so on long attachment runs the scan relies on the hardware prefetcher alone. The text-end, base64-line and mark-step kernels are getting an explicit __builtin_prefetch at a shared distance, kReadAheadBytes from scan/find/read_ahead.h. I'll do the same here so every kernel reads ahead by one tuned amount instead of each picking its own.

I issue one prefetch per 64-byte step at data + p + kReadAheadBytes. That is roughly one cache line per step, which is probably enough. The mark kernel loops over a whole sector because its steps are bigger. A prefetch past the end of the buffer does not fault, so the tail needs no bound check. The result of the search must not change, so the existing tests should still pass. Any gain is for a benchmark to show.